TLBundle currently exposes a process-wide "main" bundle, and tests swap it through a testing hook. That shared mutable state leaks between tests and hides dependencies. Callers should instead get the running executable's bundle as a plain value and pass it explicitly. This keeps tests isolated and the object graph honest.

Right now TLBundle::main() hands out a reference to a function-local static. That static is built from bundlePathForExecutable(runningExecutablePath()). setMainBundlePathForTesting overwrites it so tests can pretend to run inside a bundle. Every caller reaches into that global, and any test that moves it must remember to reset it with an empty path, as the version test does today. The rest of the shell is moving to an object graph, with a TLApplication that takes a connection and a TLBundle, and a TLLoginItem built over a service. So a global bundle no longer fits. I'll replace both functions with ofRunningExecutable(), which returns a fresh TLBundle by value. Keeping a cached static with a setter would only preserve the problem.

Construction probably still reads the info dictionary once per object, so a held TLBundle keeps the version it started with. The test should check exactly that through a local instance. An empty path should still give an empty dictionary and the build-setting bundle identifier. Callers of main() elsewhere still need a look, so each can be handed the bundle it needs.